The daemon's log is flooded with routine chatter: socket timeouts, sample writes, timing-file reads, chart drawing details, report and export requests. Operators want an option in fv.cfg to quiet that detail and keep only the notable lines. The default should still log everything as today. A bad value should be reported and not silently ignored.

Right now ReadSettings pulls alerts, checks and reference_host6 from fv.cfg, but nothing controls how much gets logged. Every caller uses Log, so one-off diagnostics like "WRITING samples to disk", "Created socket" or the PIE sample counts land next to real problems. I'll read a log_level key that takes info (the default) or notice, and store it as settings.logLevel. An empty value or "info" keeps INFO. Any other value fills logLevelError with a message saying info is used. I won't reject the value outright, because one typo shouldn't stop the daemon from starting. This matches how alertError and checkError already carry problems without failing the read.

Beyond the read, main logs the error and calls SetLogLevel before anything else logs. CheckConfig reports the error and echoes "log_level notice". The chatty calls switch to LogDetail. I still need to check how LogDetail behaves under notice. Tests should cover three things. A missing key gives INFO with no error. "notice" gives NOTICE. An unknown value like "debug" gives INFO plus the error text.